The code that builds a statement's input parameters repeats the same four or five metadata calls in every case of its value-kind switch: type, scale, subtype, length, and charset for the text kinds. The repetition makes a new kind easy to get wrong, for example by forgetting the scale or subtype. The calls also come in a different order in the text cases. I want this collapsed into one place so each kind states only its type, length and, for text, character set. Parameter binding must behave exactly as it does today.

Today BuildInput walks the parameters, classifies each QVariant with KindOf, and in a switch rewrites the metadata builder for that slot. Null leaves the parameter's own type and is only flagged null. Text stores UTF-8 bytes and becomes SQL_VARYING with charset 4. Octets stores the raw byte array and becomes SQL_VARYING with charset 1. Int, Double, Bool, Date, Time and Stamp become SQL_INT64, SQL_DOUBLE, SQL_BOOLEAN, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP, with the matching sizeof as length and 1 for the boolean. Every non-null case zeroes scale and subtype. The idea is that each value travels in a type of its own and Firebird converts it to the declared parameter type. Nothing here is broken. It is just six near-identical blocks plus two more for the varying kinds.

I'll put a small lambda inside the loop. It captures the status wrapper, the builder and the index, takes a type, a length and a charset that defaults to 0, and makes the same calls in one fixed order. It sets the charset only when the type is SQL_VARYING, so the fixed-size kinds leave the charset alone as they do now. A lambda fits better than a free function, because it needs st, b and i and would otherwise take five or six arguments at every call. It also fits better than a lookup table, because the varying lengths depend on each value's byte count and can't be fixed ahead of time. Each case then becomes one line, and I'll keep a comment on the charset numbers so 4 and 1 stay readable.

The edge cases are the ones the current code already handles. An empty string or empty byte array still gets length 1 through std::max. Null still skips the builder entirely. One real difference is call order: the fixed-size cases currently set scale before subtype, and the lambda sets subtype before scale. The builder setters probably act independently on one slot, but I'll confirm that before relying on it. The buffer layout and the code that copies values into the message should need no change, since the metadata ends up the same.

Alongside this I'm doing the same kind of cleanup in file writing. The settings module's WriteLines gets its atomic-replace part split into a helper that takes exact bytes. The folder is still created in WriteLines, after encoding, so callers of the bytes helper must make sure the folder exists. SaveRichText in the preview form then uses that helper instead of its own QSaveFile copy, and that form drops its QSaveFile include. I'll check that the error message the rich-text save used to build matches what the shared writer produces, since a user may see that text.

A test should bind one parameter of each kind through a prepared statement and read it back. It should include an empty string, an empty byte array, non-ASCII text that must stay UTF-8, and a null against a typed column. That fixes the types, lengths and charsets in place, so any slip in the consolidation shows up as a conversion error or altered data.